When the test suite runs as root, every unprivileged coder run copies the coder program into a folder open to the nobody user and runs that copy, even when the build folder is already open to that user. The copy is needed only when the build folder is closed to nobody. Otherwise the tests should run the built program directly, so unprivileged runs use the real binary.

Today runCoderUnprivileged, when geteuid() is 0, always removes any old programDir/coder, copies coderPath() there, and makes it readable and executable by all. It then runs the copy through runProgram with a pre-exec hook. That hook drops supplementary groups and sets gid and uid to 65534, and calls _exit(127) if any step fails. The copy is a workaround for build folders nobody cannot enter, but it is made every time. I want to try coderPath() first with the same drop, and copy only if that run fails.

To avoid writing the drop twice, I keep it in one local lambda and pass it to both runProgram calls. To detect "could not execute", I treat a result that is crashed with empty output as the sign to fall back. A normal coder failure, or any run that printed something, is returned as it is. I'm assuming runProgram marks an exec failure or the 127 exit as crashed with no output. That needs a look in runProgram, because if it reports it differently the fallback never happens. The header comment also needs to say the copy is made only when the build folder is not open. A test should show that root runs still act as nobody whether or not the build folder is open to that user.